The export test for exact numbers is split into seven data rows, each building a one-number table and repeating the same CSV and paste checks. It never checks several numbers side by side in one row, and it only checks that the pasted number parses back under German rules, not the exact text a user gets. I want one compact test with a single row holding a sum that falls off the decimal grid, a huge value, the tiniest value, a negative value and a note with commas, quotes and a line break. It should pin the exact CSV text and the exact German pasted text for every cell.

Today exactNumbersWhateverTheirSize is data-driven. For each row it sets the default locale to German, exports a two-column table of one number plus a quoted note through toCsv, and reads it back with readCsv. It compares the whole result with the expected text and checks that the first cell parses back to the same double. For the tab-separated output from toTabSeparated it only parses the first cell with german.toDouble and compares the note. Two things go unchecked: the exact pasted text, such as whether a decimal comma appears and how the exponent is written, and how cells behave next to each other in one row.

I am folding this into one test, exactNumbersAndQuotedTexts. Its single row holds 0.1 + 0.2, 1e300, 5e-324, -0.6 and the note "a, \"b\"\r\nc", under headers that name each case. Putting them in one row matters more to me than a separate run per value, because separators and quoting between cells are part of what the export has to get right. The rows for 3000, 0.7 and one third go away. The remaining values still cover a sum off the decimal grid, both ends of the exponent range and a sign. If that coverage feels thin I can add a whole number as another column later.

The CSV checks are the header compared with table.header, and the data row compared with "0.30000000000000004", "1e+300", "5e-324", "-0.6" and the note unchanged. Setting the default locale to German stays in place, so the CSV text must still ignore it. For the pasted line I compare the full list: "0,30000000000000004", "1e+300", "5e-324", "-0,6" and the note as "a, \"b\"  c" on one line. The exponent forms keep no decimal separator, so their text matches the CSV.

I also drop the round trip through toDouble. The exact strings are stricter, and the shortest form that reads back to the same double is the thing under test. The slot declarations in the class need updating so the old pair is replaced by the single new slot. Whether toTabSeparated already writes the exponent forms exactly like this for the German locale is something I probably still need to check.